The fake file system used by the tests has trailing comments on its member declarations that are not laid out the way the project's formatter wants. The failure-injection maps carry extra padding before their comments, while the Deleted and ShellOpened pair are not lined up at all. This header should read as formatted code, so the formatter reports nothing for it and later edits stay clean.

In tFakeFileSystem, FailOpenFolder, FailListingEnd, FailDetails and FailOpenRead sit together, but their comments start several spaces further right than the longest declaration needs. Just below, Deleted and ShellOpened are neighbours, yet Deleted's comment starts two spaces after its semicolon while ShellOpened's starts further right. Each pair of neighbouring trailing comments should share one column, two spaces past the longest declaration in its run. That pulls the first group's comments left and pushes Deleted's comment right to match ShellOpened's. I am probably touching this header anyway alongside the new tests for the fake, so it is a good moment to fix it.

I change only whitespace. The member names, types, comment text and the LookUp override stay exactly as they are, so no behaviour changes and no caller needs updating. I keep the fix to the lines the formatter disagrees with rather than rewording comments or moving members. No new test is needed. The check is that running the formatter on this header leaves it unchanged and that it still compiles.